The line wrapping in the batch command-line code, and in the files around it, is inconsistent. Some declarations and message constants are broken up early although they would fit on one line. Others, such as the list of option readers in ParseBatchOptions, run well past the width the rest of the code keeps to. The goal is one consistent layout across the project at a single column limit, so that future changes produce diffs about content and not about wrapping. Behaviour and every user-visible message must stay exactly as they are.

Right now this file mixes two wrapping habits. kOnePictureOutputs ends its first line at the opening brace and indents both texts. The ReadNumberTexts signature wraps its last parameter even though the whole signature fits within roughly 120 columns. The loop in ParseBatchOptions lists ReadPictures through ReadOutputs on a single line that is clearly too long. The same pattern shows up elsewhere: WriteFileSafely, the Tr overloads, WriteStoredSettings and several Message constants are wrapped at a narrower width. Meanwhile the worker argument list and the Pool constructor initialisers are packed densely. It looks like the code was wrapped by hand, or at different widths at different times.

Fixing this file alone by hand would leave the inconsistency everywhere else and let it creep back. So I will run the formatter over the whole project in one pass at a limit of probably 120 columns. That joins declarations that now fit, breaks the reader loop after ReadOrigin, and puts one constructor initialiser on each line. Doing it all at once keeps the formatting noise in a single change that reviewers can skip.

The risk in a pure reflow is touching content. The Message texts are shown to users in German and English, so every string literal has to stay byte for byte the same, and none may be split or joined. The order of the readers in ParseBatchOptions matters because the first error is the one returned, and that order must not change. The pairing of option names with values in WorkerArguments must also stay intact. No new test is needed. The existing tests should pass unchanged. Running the formatter a second time should produce no changes, which shows the layout is stable.